The footer sums, the row count and the listed rows can disagree. This happens when another connection deletes or changes rows between reads, because the sums are worked out apart from the rows and can throw when the file cannot be read. History windows also build SQL text by hand just to describe a table, a filter and an order. I want the listing described directly, unsupported SQL refused loudly, and sums that agree with the rows shown and never throw. Failed appends and edits must leave no half-started row behind.

Today the idiom header offers reopen, which closes the query, replaces its SQL text and opens it. Query matches that text with a regular expression into a private Plan, so keyed select-star texts are read by key a page at a time and anything else is read whole and read-only. The history windows therefore have to build SQL strings to say which table, which filter column with contains or equals, which typed value and which order they want. columnSums documents fixed-point sums, but nothing ties them to the same state of the file as the rows and the count. appendRow and changeRow say nothing about what is left when a step fails.

The Query side is moving to a store::Listing plus a separate Plan and RowCache. So I add a list(query, listing) idiom that closes the query, sets the listing and opens it, and I keep reopen for existing callers. I document that a text the store cannot list is refused, which matches the new open() throwing "不支持的查询语句". I could have widened the regular expression instead. An explicit listing avoids round-tripping through text and keeps typed values bound.

columnSums has to be computed by the database over the same bounded state as the rows and the count. It must never throw, because footers fill from signals, so an unreadable file gives every sum empty. appendRow and changeRow must cancel the started row on any failure, including an over-long text. Tests should pin down that the sums match totals computed over varied seeded tickets, including repeated times and null times. They should also pin down that a row deleted elsewhere leaves the list, the count and the sums together, and that an unsupported text throws on open.